When someone's connection drops, they vanish from the host's People list, even though the relay still keeps their place and lets them come back into it for a while. During that time the host cannot see them and cannot remove or block them, so a person the host wants gone can quietly return. The host should still see such a person, marked as away and separate from those present, and should be able to remove or block them from that row.

The relay already tracks people in their comeback window and already lets an admin remove or block them. The host window builds its People section only from the live peers in list_peers, so a dropped person disappears the moment the connection goes. The fix is to pass the away people through to the view as a separate list. The view would hold them after the others, and the heading would count only those present. Each entry keeps the name, role, hover text and block label it had, and is marked away. I could instead put them into the people list itself with a flag. A separate list keeps the heading count simple and avoids confusing a role box with a menu-only row.

In the window, an away row shows "Away" where the role box would go, has no role picker, and keeps the same menu button. That button opens "Remove from session" and "Block {e-mail}". Blocking goes through the same removal command as for present people. The row should disappear once the person is removed or comes back.

The window test should admit Bob with an account and drop his connection. It then waits until no live peers remain, and checks four things: the frame draws "Away" and "Bob" but no "Editor", and the heading reads "People (0)". Next it finds the menu button on the Away row and clicks it. It waits until the Block entry is placed inside the window, since the menu's first frame only measures it, and clicks that entry. It then expects the Away row to be gone, "Blocked Bob" in the log, and bob@example.com on the ban list.